Reading a range of a document or file (up to 32 MiB) currently copies the bytes into an in-memory buffer, and they are then copied again into the sealed memfds that carry the answer across the bridge. For large reads this doubles memory use and copying for no benefit. The file's bytes should go straight into the answer's sealed body instead. The existing behaviour has to stay the same: ranges are clipped at the file's end and at the 32 MiB cap, non-regular files are "not found", and a file that shrinks during the read reports "failed to fill whole buffer".

Right now read_range fstats the descriptor and rejects anything that is not a regular file with "not found". It clips the length to the file size and to max_read_bytes, allocates an fw::Bytes of that size, and fills it with a pread loop. That loop retries on EINTR and fails with "failed to fill whole buffer" when pread returns 0 early. read_file_range and read_document both go through it and return fw::Bytes. The answer path then has to write those bytes into sealed memfds, so a 32 MiB read is held in memory once and copied twice.

I want read_range to return an fw::SealedBody built directly from the descriptor with SealedBody::read_file(fd, at, n). The memfd layer's append_file uses sendfile from the file into the memfd. It falls back to a small pread buffer when sendfile returns EINVAL or ENOSYS, and it reports a short file as ENODATA. So SealedBody::read_file must turn ENODATA into the same "failed to fill whole buffer" text the old loop gave. A large range is split into parts written side by side, so the short-file case has to fail correctly in the last of several parts as well as in a single part. The stat, regular-file check and clipping stay where they are, and n is cast to size_t, which is fine because it is bounded by max_read_bytes.

The return types change in the header (with its comment updated) and in read_document and read_file_range. Callers that consumed fw::Bytes probably need a look so they pass the body on rather than copying it back out. A test should read a file of 20 MiB plus a few bytes at offsets 0 and 5, with lengths 0, 3 and the full remainder. It should check the size, that each part rejects writes, and that the contents match. It should also check that a range running past the end fails with the exact message.